The widget that paints one hand in the finger-selection window is still called THandPaintBox. It carries the T prefix that many of our Qt widget classes are now losing: the lookup combo, the shift header panel, the report preview window and others are getting plain names. This class is a plain QWidget subclass, and the old name makes it look like a different kind of thing. I want it renamed so the finger-selection code matches the rest of the UI layer. The window's behaviour must not change at all, and the tests must keep passing.

Today the finger-selection source defines THandPaintBox, a small QWidget that holds a reference to a THandPaintObject. In paintEvent it sets the hand's PaintArea to its rect and draws the hand's image. It re-emits mouse moves and presses as the mouseMoved and mousePressed signals. TfrmFingerSelection creates two of these, m_leftBox and m_rightBox, names them pbLeftHand and pbRightHand, and connects their signals to MouseMove and MouseDown through lambdas that capture the box. Idle walks both boxes to clear a hot finger once the cursor leaves.

Nothing is broken. The need is consistency. Across the UI code, widget classes are being renamed to drop the T prefix. The box fits that group: it is a plain Qt widget, not a data object in the T style. Keeping its old name next to renamed neighbours would leave the code half converted.

I will rename only the box class, to HandPaintBox. THandPaintObject stays as it is, because it is the painting and hit-testing model rather than a widget. TfrmFingerSelection also keeps its name for now, since renaming the form would reach into whatever code opens it and is a separate step. I could add a typedef or using alias so the old name still compiles, but that keeps the old name alive, and the rename exists to get rid of it.

Every use has to move together, or the build breaks. In this file that means the constructor and the three event overrides, the two `new` calls, the range-for loop and the member-pointer arguments to connect, the MouseMove and MouseDown signatures, the `other` local in MouseDown, and the loop in Idle. The header needs the class declaration, the LeftBox and RightBox accessors, the private MouseMove and MouseDown declarations and the two member pointers. The hand-picture test declares a local box pointer and must follow. Because the class has Q_OBJECT, moc output comes from the header, so a rebuild picks up the new name without manual steps.

There are some edge cases. Nothing in the rename should touch strings, and the object names pbLeftHand and pbRightHand stay as they are. Any test or stylesheet that finds the widgets by those names keeps working. A stylesheet or findChild that selects by class name would not, so I need to search the project for the literal "THandPaintBox", including any .ui, .qss or translation files, before I finish. The signal signatures do not change, so the new-style connect calls stay type-checked.

For testing, the existing ClicksSelectFingersOfBothHands test is the right check. It takes each box from RightBox() or LeftBox(), hit-tests a point on a finger, clicks it with QTest, and confirms the selection, so it exercises the renamed class from outside. If it compiles and passes unchanged apart from the type name, the rename has kept behaviour. A final search for the old identifier should find nothing left.